Both page drawings decide whether a redraw can be skipped by comparing every text style field by hand. Each copy has to be kept in step with TextStyle. If a field is added and one copy is missed, a changed style can be taken as unchanged and the page is not redrawn. Style equality should follow the struct itself.

Right now FrmShow::Drawing::operator== builds a local sameStyle lambda. It lists fontName, pointSize, fontStyle, alignment, lineAlignment, colour, shadow, renderingHint and shadowOffset one by one. PageWindow::Drawing does the same against its own TextStyle. The comparison lives outside the struct, so nothing ties it to the struct's fields. A new member would quietly stop counting toward "same picture", and a style change could be treated as unchanged. The better place is the struct, with a defaulted operator== on each TextStyle. That way every member takes part, including ones added later, and both Drawing comparisons become just style == o.style.

A defaulted comparison needs every member type to have its own equality. The types I see named here, such as strings, ints, bools and enums, should be fine, but colour's type still needs a look. The rest of the Drawing comparison (imageKey, at, text, rect) stays as it is. A test should build two styles that differ in only one field, checking each field including shadowOffset, and confirm the Drawings compare unequal. Identical styles should compare equal.